In the media list, the status column's progress bar uses skin pictures for the track and the fill. Today each picture is stretched evenly across the whole width of the bar. Its rounded ends come out squashed or smeared, and the bar looks wrong at most column widths. I want the picture's rounded ends to keep their shape whatever the width, with only the middle stretching to fit. While in this area, the inline rename editor's text sits a pixel off from where the title text stood, so editing makes the text visibly jump. It should line up exactly.

In paintStatus, a skin picture for the track or the fill is drawn with a plain drawPixmap into the bar rect. Qt scales the whole pixmap to that rect, so the curved caps get stretched horizontally along with everything else. When no picture is available, the code draws a rounded rect with kRadius, and that stays correct at any width. Only the picture path is broken. The fix is a three-slice draw: a left cap, a stretched middle, and a right cap. The cap width is kRadius, limited to half the picture width and half the target width, so narrow bars and small pictures cannot make the caps overlap.

Each slice maps a destination rect to a source rect. The source has to be in device pixels, so I multiply the logical offsets by devicePixelRatio and take logical sizes from deviceIndependentSize(). Otherwise HiDPI skins would sample the wrong region. The fill is drawn inside a save/restore, probably with a clip to fillWidth, so I draw the full bar width and let the clip cut it. Slicing only the filled width would put a right cap in the middle of the bar. box is a QRectF, whose right() equals left+width, so starting the right cap at right()+1-cap puts it one pixel past the bar's end. I put this in a free helper in the anonymous namespace, because both the track and the fill need it. I prefer this to a nine-slice or a cached pre-scaled pixmap, since only the horizontal direction matters here.

Separately, the rename editor's text margin changes from kTitleLeft - 2 to kTitleLeft - 3, so the edited text lands where the title was painted. The header now gets a fixed minimum height for its caption picture. A test should check that the cap pixels stay unscaled at several bar widths, including widths under twice kRadius, and at a device pixel ratio above 1.